A title set directly (not from XML or a filename) loses its literal percent signs. Text such as "Mix 100%Cafe %41" is percent-decoded before it is shown and broadcast, so listeners see altered text. The title should reach every output exactly as it was given.

Today, when a record `isTitle()`, `displayTitle` returns `urlDecodeLenient(record.name)`. The ZARN2 broadcaster does the same in `songForm` and `frameForm` before building the 3901 and 3902 XML. The comment assumes relays hand titles over percent-escaped. But `record.name` probably already holds the plain text by then, so this is a second decode. Any "%" followed by hex digits turns into a byte. "%41" becomes "A", and "%Ca" may become a stray non-UTF-8 byte. A stricter decoder would not help, because a real title can legitimately contain "%41". The fix is to treat the name as the text itself and let only the outgoing request escape it, once.

All three places have to change together, or the display title and the broadcast XML would disagree. I still need to check whether `urlDecodeLenient` has other callers before deciding its fate. Tests should pin down that a title with "100%" and "%41" comes back unchanged from `displayTitle`. They should also check that it appears unchanged in both the song and frame XML forms.